The helpers that choose an import filter for a file, and the helper that reads a file's first bytes, report failure through an empty string or nullopt plus a separate out-parameter for the reason. Callers must declare a scratch string and test for emptiness. That sits oddly beside the Result and Status types used everywhere else. The wanted outcome is that these helpers report the value or the reason together, so failure can't be mistaken for a valid empty result.

Today workbookFilter takes a QString& why. It calls OfficeServer::readHead, which returns an optional QByteArray and fills why when the file cannot be opened. It then returns XlsxFilter or XlsFilter based on the zip or compound-file signature. Otherwise it writes "%1 is not a workbook" into why and returns an empty string. The caller declares why, checks filter.isEmpty(), and passes why to failure(). This works, but the empty string does double duty as the failure signal. Every caller also has to remember the out-parameter. The presentation and Word filters follow the same pattern, and readHead is shared, so I am changing them all together. The header also loses its need for the optional include.

I am making readHead return Result<QByteArray> and making workbookFilter return Result<QString>. A failed read now just forwards head.status(), and the "not a workbook" case returns Status::failure with the same message text. I am keeping the caller's reply the same by passing filter.status().message() to failure(), not returning the status directly. That way the error code failure() applies to the message is unchanged, though the codes are worth a glance. Tests should pin down three cases: an unreadable path still yields "cannot be read", a non-workbook yields "is not a workbook", and both signatures still pick the right filter.